When a fire mission ends, its tubes go straight back into the side's free pool. That skips any extra bookkeeping the end of a mission may need. Artillery warnings also update without access to the world, so they cannot act on battle state. The wanted result is that ending a mission returns its tubes correctly and that warnings can react to the world while they tick.

Right now `endFireMission` adds `mission.tubes` directly to `world.freeTubesA` or `world.freeTubesB`, depending on `mission.side`. That spreads the tube accounting inline. Other places that release a mission's tubes would have to copy the same ternary. I want one helper, `returnMissionTubes(world, mission)`, that owns this step, so that any extra work on return sits in a single place. `FireMission` is now built with many more arguments (target cells, ammo, volleys, mode), so its return path probably needs that data as well. Both player and AI missions end through `endFireMission`, so both paths pick the helper up.

In `updateFireSupport` the `artilleryWarnings` update gets `world` passed next to `dtReal` and `dtGame`. `ArtilleryWarning::update` has to change its signature to take it, and any other callers need a look. A test should check that the free tube count for each side returns to its starting value after player and AI missions end, and that warnings still expire as before.